The websocket link reports every write to its owner, with a byte count and a flag saying whether the bytes were queued ahead of the last ping. The client only cares about writes ahead of a ping, which keep its pong timer alive. It also sends pings through a separate path from its other packets. The link's reporting should say just what the client needs, and pings should go out the same way as every other packet.

Right now the worker handles QWebSocket::bytesWritten by checking whether m_written was below m_pingLeavesAt. It then adds the bytes and emits bytesWritten(bytes, beforePing) on every write. The link relays that signal, and SocketIoClient restarts m_pongTimer only when beforePing is true. The byte count goes unused, and most of the emissions are dropped on arrival. I'll replace the signal with a parameterless wroteAheadOfPing, emitted only when beforePing holds. I'll rename it in the worker, in the link, in the relay connect and in the header docs, and the client lambda can drop its flag check. That keeps the cross-thread queued traffic down to events that actually mean something.

The ping timer has its own WebSocket-versus-polling branch that duplicates sendPacket's m_ws/m_engineOpen guard. I'll give sendPacket a ping parameter, passed through to m_ws->send, and polling ignores it. I also want the worker's doc comment to say that its signals reach the owner only through the link. Tests should pin down three things: writes queued before a ping restart the pong timer, writes queued after it do not, and polling still sends the ping.